When a network is imported into a project for the first time, adding its wells cannot be stopped from the window's work bar. The coordinate system from the file is also set even if the import is refused or stops partway. A stopped first import should leave the project untouched: no wells and no coordinate system.

Today `TPorownanieSieci::Zastosuj` collects replacements, removals and new wells, then always hands them to `D.ZmienStudnie` in one step. It takes no worker, so nothing can stop it through the window's progress bar. I will pass a `TWykonawcaPracy` in. When there is a worker and the comparison produced only new wells, with `zamiany` and `usun` both empty, I route them through `D.DodajStudnie(nowe, AWykonawca)`. That path can be cancelled, which covers the first-import case. Mixed updates keep the `ZmienStudnie` path, so their single-step behaviour is unchanged. A null worker falls back to it as well.

The caller in the import command passes `PasekPracy()->Wykonawca()`. It should set the EPSG only once the network has actually gone in, or the project was already the same as the file. I still need to check how `DodajStudnie` reacts to a cancel, probably by throwing, so that the flag stays false. The test should cancel the adding and expect zero wells and a coordinate system of 0. A second import should then add all 3 wells and take code 2180.